Summon commands are limited only by how many characters and items the stage holds. They ignore how much each summoned object brings with it. A definition can carry a large body of flows or commands, so a burst of summons can push the stage's objects far past what they are meant to hold in total. Summoned characters and items should be made only while their definition's lists still fit within what the stage's objects may hold. A burst should stop partway once that room runs out, the same way it already stops at the count bound.

Right now the summon cases in `Emit` check only `PlayBoundRoom` on `PlayBound::Charas` or `PlayBound::Items`, against `BeyondPlaced` of the live list and the placed count. Case 14 handles characters and case 15 handles items. A summon that passes that count check is spawned, through the hook or directly, no matter how heavy its definition's lists are. The stage bound on held entries exists elsewhere: loop expansion and `BuildFlows` now draw on it, and the chara flow state records what it holds. Summons bypass that bound, and they are the easiest way to multiply weight.

I'll add a small helper next to `ShotsInPlay`. It asks `PlayBoundFits` whether the definition's entry count, taken from `CountHeldEntries`, still fits beside `PlayBoundHeld(PlayBound::HeldEntries)`. Each summon case refuses when either the count bound or this fit fails, and returns false the same way a full list does, so the command places no more. For characters I count `m_Flows`; for items I count `m_Commands`, which is why this file needs the item header. The check runs per emitted object, and each spawned object adds to what is held. That makes a burst cut off partway rather than all-or-nothing. `SummonChara` applies the same fit per extra copy, so copies are bounded too. Loop expansion inside `BuildFlows` may add more entries than the raw count, but that expansion draws on what the stage has left of the same bound.

The test should leave a chosen room and use a definition of weight w. It should check that a three-shot burst makes three items at 3w, two at 3w−1, one at w, and none at w−1 or 0. A character should be made exactly when w fits.